When tables are copied between databases, the copy only moves a progress bar. It does not tell the user how many values were written differently from the source because a type rule changed them, or how many rows failed. Users need these counts during and after a copy so they can tell whether the copied data matches the original before they trust it.

Right now TableCopy takes a raw QProgressBar pointer and stores it in m_progressBar, so the only thing it can report is advancement. The target-side interface's buildRow appends one row's INSERT to the byte array and returns nothing. So when a value has to be rewritten to fit the target's types, that information stays inside the builder and never reaches the caller. Failed rows are probably handled somewhere near copyRows or giveUpTable, but they are not tallied anywhere the user sees. I want one progress object that carries the bar and the counters. I'll forward-declare CopyProgress in place of QProgressBar and hold it by reference, since a copy always has one and a null pointer gives me nothing to guard.

buildRow will return an int: how many of that row's values were written otherwise than they were. A returned count beats a mutable out-parameter or a flag on Fields, because each implementation already knows which values it converts. A new private countFailed helper will record a failed row in one place instead of at every failure path. Every concrete target must update its buildRow override and count consistently, and the TableCopy construction site has to pass a CopyProgress. A row with no rewritten values must return 0. A test should check that rows needing conversion add the right amount, and that failed rows are counted once each.